In the MPRIS playerctl test, a wrong volume after playerctl sets it to 0.4 is reported as two separate failures, one for the volume label and one for the slider. Both describe one volume state, so a failure should read as a single mismatch showing both values side by side. The checks and the expected values stay the same.

After `playerctl volume 0.4`, the test checks that `controls.VolumeLabel->text()` is "4" and `controls.Slider2->value()` is 1000, using two separate EXPECT_EQ lines. Both values come from one volume update, so if the update goes wrong both lines fail. The output then reads like two unrelated problems, and the two values never appear together. Other tests in the suite are probably being tightened in the same way, folding related expectations into a std::pair, std::tuple or QStringList comparison. Following that here keeps the style consistent.

I'll build a std::pair of the label text and the slider value and compare it to a std::pair of "4" and 1000. gtest prints pairs, and QString's printing is probably already set up elsewhere. What is checked does not change: the exact label text and the exact slider value. The following lines, setting the slider to 2500 and reading volume 1.0 back through playerctl, stay as they are.